The cloud drift that follows a completed colour decides its own cloud count. It reads the level and rolls the global random source inside the window's animation code. Game rules are moving into a separate play model that replay can run on its own clocks. Because of that, how many clouds drift should be decided by play and handed to the window. The window should only animate what it is told, so a replayed run draws the same clouds as the live one.

Right now startCloudDrift lines up every cloud picture left of the screen, 100 pixels apart, and resets each one. Then, for levels 1 through 10, it computes choices = (currentLevel + 1) / 2 + 1 and sets cloudDriftCount to platformRandom() % choices, capped at CloudsInUse (4) because only four cloud pictures show. Finally it starts the cloud timer. The count is a rule decision that draws from a random stream, and it sits in window code. Nothing a replay runs could reproduce it, and it pulls in random.hpp and algorithm only for this. The other rules are already moving that way: missColour now takes its miss counter and a ColourGenerator instead of globals, and the window holds a Play and carries out its Effects.

So startCloudDrift should take an int32_t count, and the level-based draw and the cap should move to the play side, probably where the cloud effect is produced. I keep one guard: only a count of zero or more overwrites cloudDriftCount. A negative value leaves the old count, which mirrors how levels outside 1 to 10 never set it before. Callers of startCloudDrift, probably in carryOut, need a look so they pass the count that play drew. A test should pin down that the count given is the count that drifts, that a negative count leaves the previous value, and that the play-side draw still stays within the level's range and the four-cloud cap.